Exporting the attendance sheet over a date range or set of people with no calculated days currently writes an empty file. That file passes for a month without work. The export should instead refuse with a clear message telling the clerk to run the work calculation first. It should leave no file behind, whether the target is .xls or .xlsx.

WriteAttendanceSheet has two paths. For a .xlsx target it gathers day rows into lines, counts them, hands the lines to WriteWorkbookRows and returns the count. Otherwise it builds CP1256 text, writes it and commits it over the target. Neither path checks the count, so a selection whose days were never calculated yields a valid but empty sheet. A reader can't tell that apart from genuine zero attendance. I'll throw a UserError carrying a new shared message constant when rows is still zero. In the workbook path the check goes right before WriteWorkbookRows. In the text path it goes before file.write and commit. The file is written beside the target and renamed only on commit, so throwing early should leave nothing at the path. I still need to check whether the uncommitted temporary gets cleaned up.

The header comment needs to say the function throws this message and writes no file. Tests should cover both extensions: each must throw with exactly that message, and the directory listing must stay unchanged. The UI test should check that the message reaches the user and no .xlsx appears. It also needs to run the calculation before the happy-path export, because that export now depends on calculated days.